The window page's font list names every cell size with "(System VIO)" appended, for example " 8 X 16 (System VIO)". That is a font from another system, and every size is drawn with the one terminal font anyway. The list should show only the pixel size, such as " 8 X 16". The combo boxes on the page should also be wide enough that no entry is clipped, including the longest colour name.

Today FillWindowPageLists fills the size list from CellSizes(). It labels each entry with FontSizeText(width, height, kCellFontName), and that constant is "System VIO". The selection logic matches the current fontWidth and fontHeight against each cell, and an unknown size selects nothing. That logic is fine and stays. Only the text is wrong. I don't want to change FontSizeText itself, because other code probably relies on its format. Passing an empty name probably still leaves a " (…)" tail. So I'll add a small helper that calls it with "" and cuts the result at " (". That keeps the "%2d X %2d" padding, so 8 x 16 still reads " 8 X 16" with a leading blank. Then I can drop kCellFontName.

The clipping side comes from MakeList. It creates combo boxes with the default size policy, so a box can end up narrower than names like "Light Magenta" once it is filled. Setting AdjustToContents lets each list take the width of its items. The test should compare every item against the trimmed FontSizeText output. It should check that the default selection is " 8 X 16" and that "10 X 20" can be found and saved as 10 by 20. A layout test should check that no control gets less room than it asks for.